When the program is killed part-way through saving a question, the question file, header and settings can be left half-written and out of step with each other. The next time the program starts, it should notice this and put the folder back to a consistent state before anything reads those files.

Today writeRecordGroup writes record n of each file in turn. If one write fails, it restores the earlier files from bytes it read beforehand. That rollback only helps when the process is still alive. If the program is killed mid-group, nothing undoes the partial write. I am replacing it with a journalled all-or-nothing write that leaves an undo record on disk. That settles a failed write. A journal left behind by a killed process, though, is only dealt with if someone reads it, and the natural point is Program::start(), before the title window opens and before the player touches any file.

For that, Program needs the list of files it owns. ProgramParts gets a questionFiles vector, defaulted empty so existing initialisers still compile. Program keeps its own copy because the parts struct may not outlive construction. In start() I append profile_.files.header and profile_.files.settings and hand the list to the recovery routine for the folder "". I ignore its result, because a failed recovery should not stop the title window from opening. Each program that builds ProgramParts probably needs to pass its question file, and I still need to check where that happens. A test should leave a journal behind, construct Program, call start(), and confirm the files match their pre-write bytes and sizes. It should also check that start() still opens the title window when recovery finds nothing to do.